Looking up a key in a large tree is slower than it needs to be. Today each candidate hit costs an extra dependent memory access before the node itself is reached. Every time the position index packs away its holes, the key index also has to be walked and fixed up. We want key look-ups in big tables to touch only the table and the node being compared, and compaction of positions to leave the key index alone. The observable behaviour of find, insert, erase and refill must not change.

The key index is an open-addressed table. Each entry is a pair: the low 32 bits of the folded key's hash and the node's position slot, with kEmpty marking an empty entry. In Find, when the hash matches, the slot goes through positions_.AtSlot to reach the node, and then its FoldedKey is compared. So a hit or a hash collision touches the table entry, then the position index's entry, then the node. That middle step is a separate cache miss in a large tree. Storing slots also couples the index to slot numbering, which is why Renumber exists: when the position index drops its holes, every table entry must be rewritten through the newSlot map, and near_ is reset.

I'll make the entry hold the Node pointer directly, with a null pointer meaning empty. Slot becomes default-initialised, so it can be a hash of 0 and a null node, replacing Slot{0, kEmpty}. Find then checks the hash and compares s.node->FoldedKey() without the indirection, and Renumber disappears. The cost is a larger entry on 64-bit builds, since the comment said the current layout kept a million keys' table at half the size. I accept that trade: the memory is the table only, while the saved miss applies to every hit. The benchmark gains a floor case using exactly this (hash, pointer) layout, to show what the access pattern alone costs.

Place, Reserve, Insert and Erase keep the same probing and backward-shift logic. The emptiness test changes, to !node. Erase now finds its entry by pointer identity (node == &n) rather than by slot equality, which is equivalent because a node owns exactly one slot. Refill builds entries from positions_.AtSlot(s) pointers, skipping null and keyless nodes as before. The local must become non-const because Slot stores a mutable Node*. near_ stays a position slot: on a hit Find sets it from s.node->slot_, and Near still works from slots. Near's correctness after compaction probably still relies on whoever calls Refill or formerly called Renumber resetting near_. I need to check that. Since Renumber was the thing resetting near_ on packing, the position index's compaction path must now reset near_ some other way, or Near must validate what it finds.

Other places need attention too. The header loses Renumber and its comment, and the Slot struct changes. Every caller of Renumber, probably in the position index's packing code, must drop the call. Nodes must not move in memory while they are indexed. That holds if nodes are heap objects that positions only point at, but it is worth confirming.

Tests should cover these cases: insert, find and erase across Reserve growth; erasing from the middle of a run that wraps around the table's end and then finding the remaining keys; finding absent keys that collide on hash; and, importantly, packing the positions after many erasures, then looking up every remaining key (including via the near_ fast path) and getting the right node. Refill after mass removal should give the same count and results as incremental erasure.